Two menu items do nothing today: File > Export and Toolbox > Convergence Test. Both are greyed out because they have no action behind them. Users need File > Export to write out a NEC deck of the current design. They need Convergence Test to check that the segmentation of the model gives stable results. Both items should be enabled and should act on the current session.

In Quelmar5::buildMenus the "exportit" and "convmenu" entries are registered through addEntry with an empty callback. Judging by the menu tests, a missing callback is what makes an entry show as "(off)", so these two items are disabled. The NEC deck writer and the convergence test are probably available now through nec/nec_deck.h and nec/convergence_test.h. I'll include both headers and give each entry a lambda that captures the session by reference, as the neighbouring entries already do. Export calls exportNecDeck(s) and Convergence Test calls runConvergenceTest(s). I'm keeping these as free functions taking the session rather than Quelmar5 members, because the other design-level actions (saveDesign, boomCorrection, printDesignReport) follow that pattern and only window-level actions capture this.

Nothing else in the menu changes: titles, object names, order and separators all stay the same. The main window test's expected menu dump has to drop "(off)" from exportit and convmenu and leave the other disabled entries as they are. That test pins down exactly which items are enabled. Still to check: how each function behaves when the session has no elements, since both items are now clickable even for an empty design.